Tests that inspect the console read rows of the screen buffer, but text left there by an earlier program or test stays visible, so a check can match stale output and pass or fail wrongly. Each check should start from a blank screen buffer.

Today `Console` holds the output handle `out_`. It can write text at a given row and column and read back the characters of one row. It has no way to reset the buffer. Whatever a previous program printed stays in place, so `read_row` can return those old characters as if the program under test had written them. I want a blanking helper that fills every cell with spaces, starting at 0,0 and covering `dwSize.X` times `dwSize.Y` cells from `GetConsoleScreenBufferInfo`. I do the multiplication in DWORD so the SHORT dimensions cannot overflow. Spawning `cls` would start another process and depend on the shell, and it would move the cursor. Filling characters alone is enough, because `read_row` only reads characters, not attributes. If the buffer info cannot be read, I return quietly, matching how the helper behaves without a console.

The tests that read rows after starting a program probably need to call this first, and I still need to check which ones do. A test should pin down that, after clearing, a row that was written earlier reads back as all spaces.